Serial command/reply exchanges currently force every caller to repeat the same steps: settle after a failure, flush unread input, compute a reply deadline, write, then read. Each caller repeating this risks drifting. A failure that is only a garbled reply also costs the full late-reply window. Wanted: the port owns this sequence, callers just send and read, and recovery after a garbled reply is quicker.

In SerialIntelligentInterface::transfer I currently call port_.settle(), compute a deadline from kReplyBound, call flushInput(), then writeAll and readReply with that deadline. HardwareRoboInterface repeats the same sequence in serialSession, closeConnection and transmit. I'm moving it into the port. A send call settles, flushes, stores the reply deadline and writes. readReply then uses that stored deadline, so callers no longer pass one. That lets me drop flushInput, drop the replyDeadline helper, and drop this file's include of reply_bound.h, since kReplyBound is no longer used here. The port also gets to tell failure kinds apart. A Garbled reply means the reply did arrive, so settle only needs to wait for the line to go quiet, not for the whole kLateReplyWindow.

One edge case: a failed settle now returns from send, so transfer still yields kIntIntFailure. Tests should pin two things. First, after a missing reply, the next send waits out the late window. Second, after a garbled reply, the next send only waits for quiet. Both cases should also check that a stray byte arriving before send never passes for the reply.